Several files in the Python bindings each define their own small private helper that sets a Python ValueError from a message string. They go by different names (raise_value, value_error, raise_value_error) and have different return types. The watermark option parsing code has one of these copies. I want a single shared way to raise ValueError across the bindings, so the copies stop drifting apart and new binding code has one obvious thing to reach for. The exceptions Python callers see must not change: same type and same message text.

Right now this file has its own raise_value in the anonymous namespace. It calls PyErr_SetString with PyExc_ValueError and the message text. parse_watermark_layer, parse_watermark_semantics, watermark_spec_from_py and watermark_from_options each call it on bad input, then return false themselves. The option parsers file and the builder configure file carry identical copies. Other files use value_error, which returns either bool false or a nullptr PyObject*. The traces code and the engine state code each define a value_error like this. One audit-related file already has a local raise_value_error returning nullptr. Nothing is wrong with any single copy. The trouble is that there are many of them, with inconsistent names.

I'll put one raise_value_error in a new bindings header, python/bind/errors.h, and have each of these files include it. I'm choosing a dedicated errors header over something like option_parsers.h because the callers include traces and engine-state code that has nothing to do with option parsing. I'll keep the CPython convention: set the error indicator, then let the caller return its own sentinel. Every call site here already follows that convention with its own return false or return PyRef(). So the helper's return value doesn't matter to them.

The file that already defines a local raise_value_error has to lose its copy. Otherwise it clashes with the shared declaration. Where a bool-returning value_error wrapper is convenient for its callers, I'll leave the wrapper but have it delegate to the shared helper. Call sites that went through a nullptr-returning value_error and then returned PyRef() switch to the shared name directly. Every message string stays as it is, and the concatenation with base::debug_quote is untouched. The continuation lines of the multi-line calls keep their old indentation despite the longer name, which is cosmetic.

A test should feed invalid values to each path and assert that a ValueError comes back with the exact message. For watermark that means the layer, semantics, kind and color paths, plus watermark_color in engine options. It should do the same for the option parser paths (length, margins, pdf_version, pdf_profile, color_space, page_margins), layout_strategy, jit_mode and paginated_context. Valid inputs should still parse without leaving an error set.